Reading an MML source file is split across two places. The scanner reads the file and fixes up line ends itself, while the CLI reads the same file a second time to detect its encoding and takes a separate path for UTF-8. The scanner should only scan text it is given. The compiler should own loading a code page 932 file, with the same rules as today: every line ends in CR LF, a failed load keeps the old text, and the cursor resets.

Today TCompiler::LoadSource just forwards to TScanner::LoadSource. That function checks for a directory, opens an ifstream, reads the file in chunks, and runs a file-local NormalizeLineEnds that turns CR LF, lone CR and lone LF each into CR LF and adds one at the end when the file does not end in a line break. LoadMmlSource in the CLI reads the bytes again through ReadFileBytes and DetectEncoding. Only for code page 932 does it call compiler.LoadSource, so that file is read twice. File I/O and encoding sit in the scanner, which should only hold text and a cursor.

I'll drop the scanner's LoadSource and its filesystem and fstream includes. TCompiler::LoadSource will get its bytes from pelorund::ReadSourceFile and pass them through a shared pelorund::NormalizeLineEnds into SetSource. On no bytes it returns false without touching the scanner, which keeps the old text and cursor. SetText still cuts at the first NUL, so the "a\0b\nc" case still gives "a". The CLI then reads once through ReadSourceFile and hands every file's bytes to TSourceText::Load. The directory check that LoadSource did itself probably has to live in ReadSourceFile now, and I need to confirm that.

The scanner's file tests move to the compiler tests, and the cases stay the same. They cover the empty file staying empty, a missing final line break, blank lines, mixed CR/LF/CR LF, CR followed by CR LF, a lone LF, and the NUL cut. Each loaded case should leave the cursor at 0. A missing file and a directory should both return false and leave "old" at cursor 1.